When the disk holding the database fills up partway through a spreadsheet/CSV import of sales records, the user is shown a message that suggests something is wrong with the workbook. That sends them off fixing a file that is fine. The message should say plainly that the data was not imported because the disk is full, and ask them to free space and try again. The database must be left unchanged: no partial rows and no import log entry.

The import writes the workbook rows into the sales table in one go. When the database engine refuses a write for lack of space, the failure probably goes down the same path as a malformed file, so the user is told the workbook is at fault. I want to recognise the "database or disk is full" condition on its own and report it as "数据没有导入成功，数据库所在的磁盘已满，请腾出空间后再导入！". The driver's detail still follows after a blank line. The rows already written must still be rolled back, and the "导入" log entry must not be written. I'll check the import path's error handling to see where the driver error is currently turned into the file-blaming message. Matching on the SQLite full error is more reliable than guessing from the message text.

To test this without actually filling a disk, I'll cap SQLite's pragma max_page_count at the current page count plus four. Then I'll import a 2000-row CSV with padded remarks, which cannot fit. The test checks that exactly one message appears, that it starts with the disk-full text, that the sales table still holds its 4 fixture rows, and that there are zero import log rows.